The NNTP reader session accepts a POST of any size. It writes whatever the client sends into a work file under POSTS until the "." line arrives, so a client that never ends its posting, or sends a huge one, can fill the disk. Postings should have a size bound, counted over every byte received including the terminating "." line. A posting over the bound should be read to its end and discarded, with no work file left, no local article number taken, and a 441 reply. The session must stay in step afterwards. Tests need a way to set a small bound.

Today, once POST is accepted, the session copies each received byte of the article into the work file referred to by postFd_ and workPath_. It keeps the state flags posting_, postFailed_ and postAtLineStart_, and nothing limits the total size. There is already a failure path: postFailed_ leads to "441 Posting failed" when the "." line comes. Both comp.ext postings, which go to the queue under POSTS, and local.new postings, which are numbered into the group and raise High in newsrc.ini, pass through that path.

I plan to add a running count, postBytes_, that is reset when each POST begins, and a bound postLimit_ with a default of kPostLimit (64 MiB), settable through SetPostLimit. The count covers every byte received for the posting, including the "." line, because that is the easiest quantity to state and to test. Once the count goes past the bound, I close and unlink the work file right away, log "*ERROR* Posting larger than 1000 bytes discarded." with the actual bound filled in, and set postFailed_. I considered ending the session instead. That would leave the client unsure what happened, and it throws away the line-level framing. Reading to the "." and dropping the bytes keeps the client in step, so the next line is parsed as a command again. The local path must not reserve an article number when a posting fails, so High stays unchanged.

Edge cases I need to cover: input arriving in fragments smaller than a line, including splits across the boundary; the "." terminator, which must still be recognized after the discard because postAtLineStart_ tracking continues; a posting of exactly the bound, which is accepted, while one byte more is refused; and the counter restarting for each POST, so that a refusal does not carry over into the next posting.

The tests should set a limit of 1000 and build articles of exactly 1000 and 1001 bytes for both a queued group and a local group. They should check the 441 and 240 replies, the number of POSTS files, High equal to "2", and which RAW files exist. A second test should feed an endless body in 7-byte pieces and check four things: no reply appears before the end, Posting() is still true, no work file remains, and the log line is present. Then ".\r\nQUIT\r\n" should return the 441 followed by 205.